When several lidar sensors send to the same data port, the live receiver treats every datagram as part of one stream. Packets from different senders are fed into a single frame assembler, so their frames get cut and mixed together, and the display cannot tell which point came from which sensor. Live reception should keep each sender's packets apart and cut them into frames on their own. It should merge them into frames led by one chosen sensor, where each point is tagged with its sensor. The user should be able to hide individual sensors, and the UI should get per-sensor statistics it can show.

Today `GetMuch::run()` builds one `kv::FrameRule` assembler in live mode and passes every accepted datagram to it, whatever its source. It stores `lastSourceIp` for each packet, but the source plays no part in how frames are cut. With two sensors on one port, their markers interleave, so a frame closes on whichever sensor's marker comes first. The result is a mixture of partial frames. `framePointsDropped` likewise reflects only that single assembler.

The fix is to key the assembly on the sender. I plan to replace the single assembler with a `kv::SensorStreams`. It keeps one frame rule per source, the source being IP and port together, and it merges at the lead sensor's frames. The packet loop passes `{sourceIp, sourcePort}` along with the packet, the echo mode and `kv::steadyNowMs()`. The rest of the loop stays as it is: `EchoFlag`, `lastSourceIp`, the accepted count and the emitting of `frames`.

I would rather not filter to a single sender or make the UI pick one port, because the test and the UI both expect a merged view. A sensor count of one should pass frames through unchanged, so existing single-sensor setups behave as before. The lead index and the hidden-sensor bitmask live as atomics on the header side, and the UI can set them at any time. I read them per packet and push them into `sensors` with `setLead`/`setVisible` for each known index, so a change takes effect at the next packet without restarting the run.

Edge cases come next. The stream set may refuse a sender it has no room for. When `feed` returns false, the packet must not count as accepted and must not update `EchoFlag` or `lastSourceIp`, so I increment `datagramsRejected` and continue. `droppedPoints()` should now sum across streams. Statistics are copied under `statsMutex_` into `stats_` every `kStatsEveryMs` (200 ms), and also whenever a receive returns no datagrams, so they stay current while the port is idle. I clear `stats_` at the start of the run so it describes only this run's sensors. The stats persist after the run ends, matching the header comment about "this run (or the last)". `sensorStats()` returns a copy under the lock, which avoids data races with the UI thread.

Outside this file, the header needs `<mutex>`, `<vector>`, the include and the new members. The main window wires a sensors panel that reads `sensorStats()` and writes `leadSensor` and `hiddenSensors`, and the replay path needs its own merged streams. A test should pin these down: with interleaved round-robin packets, each sender is cut exactly as it would be alone. Merged frames hold the lead's frame plus the latest complete frame of every other shown sensor, with points tagged. Hidden sensors are left out, and a single sender passes unchanged. Senders that share an address but use different ports count as distinct.